The editor writes parameter changes straight into the game files and offers no way to take them back one step at a time. It also has no way to carry a set of changes to fresh game files. Two things are wanted. First, an apply history that records each write's before and after line, so that an apply can be undone from a history window or with Ctrl+Z. Second, tweak files that can be saved from the change list, then reviewed, written to a game file, or removed again.

Today the parameter writer offers writeParameter for an ordinary row or a changed table cell, and writeTrade, which either sets or deletes a key. writeParameter writes one value and then duplicates it, writeTrade does not duplicate, and nothing is remembered. To record history, the writer needs to know what a write belongs to: its origin and its group. So I'll give it a HistoryStamp that callers can set. By default each row's writes form a group of their own. A table apply takes one new group from the active ApplyHistory, so the whole apply is undone together, and restores get their own stamp. Reading the key's line before the write costs disk access, so I only do it when a history is active. The line after the write is recorded once the save succeeds.

Tweaks are a different case. A tweak holds whole lines, comments included, and a reverse edit can delete a key, so per-value writes don't fit. I'll add writeLines, which takes a list of edits per file. Each edit names a section and key, gives an optional new line (none means delete the line) and an optional expected current line (none means the key must be missing). The method does the backup step first, then saves all edits atomically, then duplicates. If any key no longer has its expected line, it refuses and changes nothing. It also refuses a line whose key doesn't match its edit. A new key goes after the last key of its section. Tests should cover saving a tweak, reviewing it against fresh files (it shows as "отличается" and ticked), writing it, and removing it so the original file comes back byte for byte.